The enemy benchmarks do not cover the airship enemies: the cannons, bullet launchers and wind-up walkers. We have no measure of what an airship level costs per step. Two scenes are wanted. The first is a long section filled with the ten airship kinds, with the player at one end, so that most of them should sleep and the terrain cannons should hold their fire. The second is a floor full of walking airship enemies, all in view. Each scene needs a target: under 1 ms a step for the section and under 2 ms for the walkers. A walker should cost no more than 1.5 times a pudro. Without these, a regression in sleeping or culling would go unnoticed.

This benchmark file times BM_EnemyFrame and BM_FireBars. Each scene is built once, checked once outside the timed loop, and then stepped with rig.Step() inside the loop. The header comment records each scene's target. Nothing here places airship enemies yet. The level-cell table in the hazard kit now has letters for the airship kinds, such as 't' for TINKREL and 'd' for DIAGONAL CANNON, so I can build an airship section by level names, the same way a level does.

For the wide section I want to go through enemykit::BuildSection with a character map. That way each object is created as the level loader creates it, with its markers and row placement, and not through rig.Create. Only ten kinds are needed, so I keep a small local table of cell letter, level name, row and object index, and build the cell map from it. Copying every Cells() entry is not needed. The floor is row 13. Walkers and ground cannons sit on row 12, the krabbos on row 5, and the side, quad and large cannons on row 8. I spread N objects evenly from column 40 across 1,000 columns, placed as 40 + k*(columns-50)/n. The comment should state that the two-cell kinds never end up next to each other. I also need to confirm that this holds at N = 500.

That scene's check has to show it is testing what I claim. First, the count of instances over all ten objects must equal N. Then, after 100 steps, no more than a tenth of N may be awake among the non-terrain kinds. I exclude obj_diacannon and obj_bombcannon from that count because they never sleep. No obj_cannonball may exist, which is how I see that the terrain cannons held their fire out of sight. The diagonal cannon count must still be n/10. The player's controls are disabled so it stays put at the left end. The awake count goes into a counter.

The second scene answers a different question: how much a walker costs when it is actually running. I use gamebench::FloorScene and WideView over a width of 40·N + 1000, and alternate obj_tinkrel and obj_fusko 40 px apart starting at x 688. The first walker is then 600 px from the player and walking left, so none should reach the player within 30 steps plus 300 iterations. After 30 steps I check three things. The total count must equal N, so none has died or split. Every walker must still be awake. Every walker must be standing at y 176 with hspeed exactly -0.5. If that fails, the scene is measuring walkers that have fallen or stopped, and the timing would mean nothing.

The per-walker target is compared against BM_EnemyFrame/0/200, the pudro reference. The ratio is read off the reports, not asserted in code. The section runs at Arg(500) and the walkers at Arg(200), both for 300 iterations, reported in milliseconds.

Other things to change: std::map has to be included for the cell map, and the header comment needs the two new scenes and their targets. The line saying each scene is checked once outside the timed loop moves to the end so it covers all four. AirshipCount is a small helper used only for the build check. If BuildSection fails, the benchmark should fail loudly rather than time an empty room.